In sub-basins that contain glaciers, the soil model loses water. Once such a sub-basin is marked, its baseflow, slow flow and mean deficit are reset to zero on every step. The runoff of its glacier-free cells never reaches the runoff record. Lake and glacier cells also add a deficit of zero to the sub-basin mean, which drags it down. The wanted outcome is a water balance that closes on every step and in every sub-basin: the glacier-free soil adds its runoff to the glacier outflow the snow model reports, lake and glacier cells leave the saturated zone untouched, and the glacier flags follow the annual glacier update.

At present `StepSubbasins` checks `glacierSubbasin`. For a flagged sub-basin it zeroes `QB`, `QBB`, `QBBin` and `meanDeficit` and skips the rest of the step, so `runoffTable` keeps only what the snow model wrote there. The `QD` and `QI` computed just before are dropped, and the deficit state is wiped on every step. That is water lost from the balance. In `SumCells` a lake or ice cell contributes 0.0 as its deficit, so every such cell pulls the mean deficit towards saturation even though no soil exchange happens there.

My plan is to stop special-casing glacier sub-basins in the step. Every sub-basin computes `QB`, `QBB` and the new mean deficit. When the snow model holds the record, which means flow control is 1 and the sub-basin's flag is set, the soil runoff is added to the glacier outflow already stored in `runoffTable[0][i]`; otherwise the soil runoff is written as before. I read the flags through the pointer the snow model hands over in `SetGlacierSubbasins` rather than copying them once, so annual glacier changes take effect. The check also guards against a null pointer and an index past the vector's end. That means the ice_firn scan in `BuildGridsAndState` and the per-sub-basin int vector go away. For lake and glacier cells in `SumCells`, I feed `meanDeficit[ii] - topographicOffset[r][c]`, so their share of the mean deficit carries over unchanged. Infiltration should likewise skip lake cells, as it already skips glacier cells.

A test should step a small basin with deterministic rain and, per sub-basin and step, check that input on soil cells equals the change of storage plus the record minus a glacier outflow placed there before the step. It should cover both a basin without glacier flags and one with them.